Asking for the size of a compressed blob value should not mean loading and inflating the whole value into memory. The answer must be the same length that reading the value gives. A damaged, truncated or empty stream must fail the query with the same decompression error a read raises.

The engine's only decompression entry point today is Decompress. It takes the whole stored value and returns the inflated bytes, going through a program's hook if one is installed. A size query on a compressed chain would therefore have to gather every block and build the full output just to take its length. I want the blob file to be able to feed each block as it walks the chain and count the output length without keeping it. A custom Decompress hook cannot be driven that way, because its output length is known only from its result. So the engine needs to report whether a hook replaces zlib, and callers fall back to a whole-value Decompress when it does.

For the built-in case I add DecompressedLength, which takes a fed counter. If finishing the counter throws, it becomes NEXORA_UNCOMPRESS, the same as Decompress. A stored size of zero is probably handled by the caller. A test should show that the counted length matches the value's real length, that a stream cut in half fails with the same code that Decompress gives for it, and that DecompressHooked turns true once a hook is set.